When a tool profile saves with a password, the marked fields are meant to be enciphered before writing. If the system's random source cannot be read, the save goes ahead and writes those values in plain text. Instead, it should fail and leave the file untouched.

Today, when the profile has encryptOnSave set and a password is present, Save() calls EncryptAllRecordsWithPassword(password) and ignores what it returns. The encryption path already reports "The system's random source could not be read. Nothing was encrypted." and returns a failure. Save then carries on, stamps the modification date and writes the records unenciphered. That defeats the point of the profile. The fix is to check for a negative return and bail out through SaveFailed(target, EIO), placed alongside the existing regular-file and writable checks, before the header date is touched. Failing the save is better than writing a partial or plain result, because the caller already knows how to handle a failed save.

A test should use a FaultyFileSystem that plans a RandomBytes fault. Save() should then return 0, the file should be byte-for-byte the same as before, db->modified should stay 1, the new record should stay unencrypted, and no stray temporary file should remain in the folder. With the fault cleared, the same save should succeed and encipher the record.